In the console, Select > Physical Drives is greyed out and labelled as not available on Linux, so whole disks cannot be chosen as targets. It should open a list of whole drives and let the user pick them as targets, just as Logical Drives does. The advanced console needs disk-level targets.

Right now the Select menu adds the Physical Drives entry with no handler and disables it. Only OnSelectLogicalDrives can set targets from the Select menu, so I need a matching OnSelectPhysicalDrives slot in CCorvaneDlg, declared next to the logical one. It will follow the same shape. If m_bRunning is set or m_nWaitDepth is above zero, it returns without doing anything. Otherwise it gets the drive list, and if DrivePermissionWords reports a problem it shows that text in an information box and stops. Then it saves m_nPrevTargets, runs a CPhysicalDrivesDlg over m_nTargets and m_pTargets, and on accept calls FinishTargetSelection.

I put the modal run in a virtual ExecPhysicalDrives, which mirrors ExecTargetSelection, so that tests can override it instead of blocking on exec(). The header only needs a forward declaration of CPhysicalDrivesDlg. Tests should check four things. The handler is ignored during a run. A permission message stops it before the dialog opens. Cancel leaves the targets alone. Accept leads to the summary. The confirmation before writing to a disk probably belongs with the run code, and that still needs a look.